The test fixtures that build sample documents (stored ZIP archives, small PDFs, UTF-16BE hex strings for PDF metadata, XML-escaped text for Office parts) each carry their own copies of the byte-level writers: a CRC-32 table, little-endian field writers, ZIP headers, PDF xref building, hex and Base64 encoders, XML escaping. Other test helpers, such as the corpus generator and the mail fixtures, repeat much of the same code, and the copies already differ in small ways. The fixtures should build the same documents through one shared, tested set of writers, so a fix in one place reaches every test.

This file builds fixture documents for converter tests. StoredZip writes every member itself: a local header with the UTF-8 names flag and a fixed 1980 date, a CRC from a local table-driven Crc32, a central directory entry, and an end record. MinimalPdf joins numbered objects after a "%PDF-1.4" header, records each object's offset, writes the xref table with offsets zero-padded to ten digits, and ends with a trailer naming object 1 as Root and object 6 as Info. Utf16BeHex encodes with its own digit table, and XmlEscaped handles only &, < and >. None of this is specific to these fixtures.

The same code is repeated elsewhere. The corpus generator has its own XmlEscaped, which also turns '"' into &quot;, its own Put16/Put32, and zlib for deflated members. The mail fixture has a private Base64. Those copies have already drifted apart, and any fix to a ZIP or PDF detail would have to be made in each one. I am moving these writers into one shared library under tests/support/doc_writer and making this file a thin caller. StoredZip keeps its signature and only turns its name and data pairs into CZipMember values for ZipArchive. MinimalPdf keeps assembling its six objects and passes them, with the header and the Info object number 6, to PdfFile. Utf16BeHex keeps the "FEFF" prefix and adds Hex4 for each UTF-16 unit.

I could have left these fixtures alone and pointed only the new code at the shared library. That would keep two ZIP writers side by side, which is exactly the drift I am trying to end. Because callers still go through StoredZip and MinimalPdf, the converter tests themselves do not change.

The risky part is keeping the bytes the same. Hex4 must produce uppercase digits, as the old table did, if any test compares the hex literally. ZipArchive must write stored (uncompressed) members for CZipMember values built this way, since the corpus generator also needs deflated ones. It must also keep the UTF-8 names flag, or the non-ASCII member names in the fixtures could be read differently. PdfFile must keep Root as 1 0 R, the Info object I pass in, and the same xref layout. The shared XmlEscaped probably follows the corpus version and escapes quotes as well. That is still valid inside text nodes, but I need to check whether any assertion here compares escaped XML directly. Once the old copies are gone, the <array> include has no use left here.

Other places need the same treatment: the corpus generator should drop zlib and its local helpers and use Base64, Deflated, Hex4, PdfFile and XmlEscaped from the library, and the mail fixture should use the shared Base64. The build rules for these tests will need a dependency on the new library, and zlib probably moves with Deflated into it. I still need to check the exact targets.

Tests should pin the shared writers directly: a CRC checked against a known value, ZIP archives that a real reader opens with the right names, sizes and data (including non-ASCII names), PDF xref offsets that each land on the matching "N 0 obj" line, and Base64 padding for inputs of length zero, one, two and three modulo three. After that, the existing converter tests that read DOCX, ZIP and PDF fixtures should pass without edits, which shows the output is unchanged.